The renderer's startup and shutdown do not manage the scene's draw-record list, and texture memory byte counters are not reset at startup. Initialising should leave the draw records and texture accounting in a clean state, and shutdown should release the draw records before the textures go away.

Right now RenderInit stores the window and resets the debug lists, but leaves the draw-record list from the scene code untouched. It also leaves whatever is in g_textures.totalBytes and g_textures.commonBytes. After a shutdown and reinit, the byte counters can carry stale totals, and the draw-record list may be uninitialised or still hold old entries. I'll call DrawRecordListInit in RenderInit and zero both texture counters there, next to DebugListsReset.

On the way out, RenderShutdown already runs the shutdown hooks and then TexturesReleaseAll. Draw records probably reference textures, so DrawRecordListFree belongs after the hooks, which still need to drop their own records, and before TexturesReleaseAll. That way nothing points at freed textures while the list is torn down. The new calls need the scene/draw_records.h include.

A test should run init, shutdown and init again, and check that the counters start at zero and the record list is empty. It should also check that shutdown frees the records before any texture is released.